Reading back a window's frame writes exactly the render context's width × height pixels into whatever pointer it is given. The caller cannot say how big the buffer is. A buffer sized to a window smaller than the context, such as one raised to the minimum of 100, gets overrun. Callers need to pass their buffer size and have the frame copied into it without writing past the end.

Today VLrenderer_readpixels takes only the window and a pointer. It has the device read the render context's full width and height into that pointer. The context can be larger than the window, since sizes below 100 become 100, and a window can also be resized. So a caller that sizes its buffer from the window, as a child-window display would, gets bytes written past its end. I'm adding width and height parameters. The read covers the overlap of frame and buffer and uses the buffer's row length as the stride, so the device readpixels call needs a stride argument too. When the buffer is larger than the frame in either direction, I clear it first so the pixels outside the frame are defined black. A null buffer or a size below 1 returns false and writes nothing.

Every existing caller but show_frame must pass the context size, including this spot-light test's two read-backs and end_frame's device call. A test should read into guarded buffers that are smaller, equal and larger than the frame. It should check that the guard bytes after the buffer are untouched, that the bottom-left pixel holds the background colour, and that the far corner is black once it lies outside the frame.